Three trend classes (MAILTREND_CLASS, OrreryClass, VantorClass) each copy a regression fit into their model members with the same hand-written block. That includes the rule that the slope and intercept change only when a day qualified. The copies should agree in one place, so the rule cannot drift between classes.

Today each CalculateRegression calls FitHourlyModel and then assigns hourEffect and dayEffect into its members by hand. MAILTREND_CLASS and OrreryClass also copy peakHourEffect and peakDayEffect, and VantorClass keeps no peaks. All three guard the line with `if (fit.slope)`, so a fit with no qualifying day leaves the previous dSlope and dIntercept in place. That guard is the subtle part, and it is repeated three times. I'll declare a shared StoreFit next to FitHourlyModel. It takes the arrays and the line by reference, and the peaks as optional pointers that default to null, so VantorClass can skip them without a second overload.

Order matters. OrreryClass and VantorClass pass dSlope and dIntercept to ResidualSpread afterwards, so StoreFit has to run before that. The call sites stay where the old assignments were, which keeps this true. Behaviour should not change, so the existing call-sequence test should still produce the same results. A useful test would pin down that a fit without a slope leaves an earlier line untouched.